When the driver cannot take its D-Bus name, the error only says the name is "taken or refused", plus the bus's bare message. Nothing says which process holds it. Object creation, release and refused calls also leave no trace. The start error should name the holder: its unique name, and its pid and program where the bus tells them. The server should log object lifetimes and refusals, but never parameter values, so clashes and access problems can be diagnosed.

Today `start` folds every failed `registerService` into one message that appends `reply.error().message()`. For a name that is already owned, the bus gives no useful text. I want to split the two cases. If the reply is valid but not ServiceRegistered, the name is held, so I ask `serviceOwner` for the holder and `servicePid` for its process. The program comes from /proc/<pid>/exe, or from the first word of its cmdline when that link is not readable. The owner may have left the bus between the two calls, so an empty or invalid owner gets its own wording. If the reply is invalid, I report the error name as well as the message.

For logging, `release` gains a `why` argument so that an explicit release and one caused by `ownerLeft` log differently. Refusals such as AccessDenied and InvalidArgs are logged with the caller's name, or "a peer" on a connection without a bus, and never with argument values. Release also appears to go through a deferred queue that the driver's main flushes after exec returns; that still needs a look. Tests should check the holder text when a second process owns the name, and that no argument values appear in the log.